OBJ meshes are uploaded as flat triangle soup. Every face corner becomes its own vertex, so a corner shared by several triangles is stored and shaded once for each triangle that uses it. That wastes GPU memory and vertex-shader work on every loaded model. Each material group should be drawn indexed instead: corners whose position, normal and texture coordinates all agree are stored once, and the triangles refer to them. What is drawn must stay exactly as it is today, and this applies to both the plain draw path and the instanced draw path.

Right now `objLoader::load` parses the file into `data`, and `finish` walks `data.groups`. Each group's positions, normals and uvs arrive as per-corner arrays, three corners per triangle, and they go straight into a `VertexBuffer` that is drawn with `glDrawArrays`. Because nothing is ever merged, a quad's shared edge corners are uploaded twice. The "red" part of the box model has six vertices, yet it contains only three distinct corners.

I want to deduplicate on the CPU in `load`. That work can run off the GL thread, and it keeps `finish` to uploading. The result is an indexed group, meaning unique vertices plus a 32-bit index per corner. I key each corner on the raw bits of its eight floats and hash with FNV-1a. Bitwise equality is what "draws identically" means. Comparing floats as values would merge 0.0 with -0.0, and NaN would never match itself. I also don't want fuzzy welding, because it would change the output. Once indexing is done the raw groups can be cleared, so we don't keep two copies of the data in memory. The corner count is the minimum of the three array sizes, in case the parser ever hands back arrays of different lengths. An empty group gives empty output, and `finish` already skips groups with no positions.

The vertex buffer needs to change as well. It needs a way to receive indices and to record the element buffer in each vertex array it creates. The vertex arrays it has already made hold the old element binding, so they must be discarded. Uploading the indices should go through `GL_COPY_WRITE_BUFFER` rather than the element target, because binding the element target would change whichever VAO happens to be bound. Both draw sites, `drawMesh` and `InstancedDraw::draw`, currently call `glDrawArrays` or `glDrawArraysInstanced` themselves. I'll route them through a single draw helper that picks between elements and arrays, and between instanced and plain. Non-OBJ buffers keep drawing in vertex order. Tangents and bitangents are still zero-filled, now sized to the unique vertex count.

For tests, a parser-level test should check that every index reconstructs its original corner exactly. It should also check that equal corners collapse, and that corners sharing a position but differing in uv or normal stay separate. The quad-plus-variant case should give six unique vertices, and an empty group should give no indices. On the GL side, the box model's "red" part should end up with three vertices and six indices. Reading the indices back from the buffer should give 0,1,2,2,1,0.